Two field-picker tests build the same fixture by hand: a fresh shop SQLite database, a document whose properties point at its People table with a plain SELECT, and a saved template file. The copies have already drifted. The caret-position test deletes any old database before writing, but the column-insertion test does not, so a leftover file from an earlier step could affect it. I want this setup written once and shared, so both tests start from the same clean database and a failed database write still shows up as a test failure.

Both TestFieldPicker::fieldListInsertsChosenColumn and fieldListWhereverTheCaretStands currently do the same steps. They take shop.db in m_dir, call dialogs::writeShop under QVERIFY, and fill a TDataSourceDefinition with dialogs::sqliteConnection(db), the People table and a quoted SELECT. They store it with storeDataSourceKeys into the document's properties and save that with saveDocumentFile under a per-test name. There are only two real differences. The source document is TDocument::makeEmpty() in one test and sentence(field) in the other. And only the caret test, which is data-driven and so reuses the same directory across rows, removes the old database first.

I plan to add a file-local helper next to sentence(). It takes the temporary directory, the source document and the template file name, and returns the saved path. It always calls QFile::remove before writeShop. That gives the column test the same clean start, and it costs nothing when no file exists. I can't use QVERIFY inside a plain function that returns a value, because the macro returns from the enclosing function. So the helper returns an empty QString when writeShop fails, and each test checks QVERIFY(!path.isEmpty()). That keeps the failure reported at the call site. The alternative was a QTest-aware helper with an output parameter, but that looks clumsier than an empty-string sentinel, since a real path is never empty.

The document is taken by value because storeDataSourceKeys changes its properties. Callers pass temporaries, so that is fine. The template names stay the same as before ("shop.vnt" and "sentence.vnt"), and the database name stays shop.db, so the rest of each test, which opens the editor and works with the field list, does not need to change. I still need to check that fieldListWithoutSourceRunsDataSourceCommand or other tests don't rely on a shop.db left behind by the column test, since that file is now removed and rewritten on every call.

No new test is needed. The existing two are the check: they should pass unchanged. The caret test's rows should still each see a freshly written database, and the column test now gets that guarantee as well.